Several UI source files for the focus-session timer overlay and start sheet were wrapped for a wider line length than the project now uses. Many calls run past the current limit: symbol painting, label and icon-button construction, banner setup, and `Theme::resolve` calls. The formatter's check therefore probably flags these files, and they read inconsistently next to code already at the narrower width. Please bring these files in line with the current formatting rules so a formatting pass leaves them unchanged. Runtime behaviour and appearance must stay exactly the same.

In this file, `TimerControlButton::paintEvent`, `TimerCardView::buildHeader`, `buildStatusBlock`, `statusDotColor` and `refresh` all contain statements laid out for a wider column. Some are single lines that now run too long: the `Symbols::paint` call with its computed `QRectF`, and the `Theme::resolve(FocusSessionTimerOverlay::statusColor(...))` return. Others were already wrapped but at break points chosen for the old width, such as the `drawText` call, the `IconButton` for `m_collapse`, the "PAUSED" label and the goal and distraction banners. None of this is a logic problem. The layout simply no longer matches what the formatter produces under the current limit.

The cause is a narrower configured width. Every statement whose first line exceeds it has to be re-broken. Some statements whose old break points are no longer the ones the formatter would choose also get re-broken, and this applies even where the old first line already fit. The `drawText` call is one case: it now breaks after the rectangle and keeps the alignment flags with `text()`. The `m_collapse` assignment is another: it breaks after the `=` so that `new IconButton(...)` can start on a continuation line. The same narrowing reaches the sibling files. These include the pill and dot views, the task section, the quick-select button and section, the start-sheet style helper and the app-group section, so I treat this as one tree-wide pass rather than a single-file fix.

I could shorten lines by hand, for example by pulling the `QRectF` or the `TextStyles` chains into named locals. That would introduce new identifiers and small semantic edits just to satisfy a width rule. It would also be easy to let drift from what the formatter wants, so the next formatting run would undo it. I prefer to let the formatter decide every break. The output is then deterministic and idempotent, and it introduces no tokens of its own. The price is a few slightly awkward shapes, such as the bare `m_collapse =` on its own line, but consistency matters more here.

The delicate spots are constructs where a re-wrap could look like a change in meaning. These are the ternary inside `Theme::resolve` in the pill view, lambdas passed as trailing arguments to `Animations::animateValue`, `QTimer::singleShot` and `AppGroupEditorContainer`, and the chained `.arg(...)` calls in the distraction banner text. I need to confirm that only whitespace and newlines move, and that no argument order, capture list or string literal changes. The `tr("PAUSED")` and `tr("Collapse")` strings in particular must stay byte-identical so translations keep matching. Continuation indentation inside lambda bodies, like the `m_celebration` assignment, should follow the formatter too. I should not adjust it by hand.

Besides these files, I should probably check whether other sources in the tree still carry the old width. The formatting configuration and any check step also need a look to confirm they agree on the same limit. Otherwise the next run will reflow yet another set of files.

There is no behaviour to unit-test, because the generated code should be identical. What I want pinned down is that running the formatter in check mode over the touched files reports nothing. The project should still build cleanly, and the existing overlay and start-sheet tests should pass unchanged. A quick look at the timer card, the pill and the start sheet is a reasonable sanity check. Since only layout of source text changes, they should render exactly as before.